The test for the language menu commands checks only one choice per window, so it never shows the check mark moving from one language to another within a session, or the choice going back to the system language. When a mark is wrong it stops at the first command that differs, without showing which commands are checked. I want one scenario: a Russian interface whose stored locale has no menu command, then choosing German, then choosing the system language. Each step should confirm what is stored, the notice, the unchanged interface language and the exact set of checked commands.

Today languageCommands is data-driven with two rows. One starts from an English interface with nothing stored and chooses German. The other starts from a Russian interface with LanguageID 1036 stored and chooses the system language. Each row builds a MainFrame and triggers a single command. It then finds the matching entry in kLanguageCommands with find_if to get the expected stored id, checks the information box with text "154" in the interface language, and checks that CurrentUiLanguage has not changed. The checkMarks helper compares every language action's isChecked with equality to one expected command, using -1 for none, and QCOMPARE stops at the first action that differs.

The main gap is that no row triggers twice on the same frame. After German is chosen, nothing checks that choosing the system language stores its id and moves the mark, clearing German's. The helper's failure output is also weak, because it reports one boolean for one action rather than the whole set of checked commands. I would rather have a marked() lambda that calls UpdateUi and collects the checked commands into a QList<Command>. Then each check compares against an exact list: empty, {LanguageGerman}, or {LanguageSystem}. A stray second mark would show up directly in the mismatch.

So I drop the data table and write one linear scenario. I plant 1036, a locale with no command, and set the interface to Russian. I expect no marks. Then I trigger LanguageGerman and check that the stored id is German's, that the Russian "154" box appears with the frame as parent, that CurrentUiLanguage is still Russian, and that only German is marked. Then I trigger LanguageSystem and check that the system id is stored and only System is marked. I want the ids as named constants, kLangIdGerman and kLangIdSystem, rather than looked up through find_if. I still need to check that these constants exist and match the entries in kLanguageCommands.

I give up the English-with-nothing-stored row, where System was expected to be marked before any choice. I should look at whether another test still covers the default mark when nothing is stored, and keep or add one if not. Since the box is checked only after the first trigger, I should also make sure the second trigger's box does not break CheckBox's bookkeeping in boxes_. The comment above the test should say that a locale without a command gets no mark.